Two ways to lose work quietly. First, several questions that can throw work away (reload after another program changed the file, save over a changed file, replace an existing file, delete a file, save before moving, save before closing the document) leave the default button, the one Enter presses, to the message box, not to what is safe. A quick Enter should keep both the edits and the file on disk. Second, reloading a modified document from disk throws its edits away for good. Reloading should replace the text in a way that Undo can take back.

Today `reloadFromDisk` always builds a `LoadRequest` and runs the normal load flow. That flow swaps in a fresh document, so any unsaved edits, and the undo history that could bring them back, are gone once the user says Yes to a reload. The questions go through `prompter().message(...)` with only an icon and a button set. The caller never says which answer Enter gives, so the box picks it, probably an affirmative one. For "reload?", "replace?" and "delete?" that is the answer that destroys something.

For the reload, the editor is the natural place to keep the edits. I add `reloadKeepingUndo(caret, top)`, which `reloadFromDisk` tries first. If it cannot do the job, it returns false and the existing load flow runs unchanged. It only acts when the editor is modified and not read-only, because an unmodified document has nothing to protect. The file must also pass `checkLoadable` against `TmyR::kTextLimit`. Plain text is read with `readRegularFile` and handed to `c_.editor.reloadAsUndoStep(bytes)`. Rich text is parsed with `readForRichView` and handed over as an `RtfDocument`. If either read fails, if the editor refuses, or if reading throws `bad_alloc` or `length_error`, the method falls back to the load flow. I prefer this to keeping a side copy of the edits. The user already knows Undo, and one step keeps it simple.

I take the disk stamp with `fileStamp` before reading, not after. If another program writes the file during the read, the stored stamp is then older than the file, and the next check still reports a change instead of hiding it. After a successful replace, the document controller must treat this as a text replacement (`NoteTextReplaced`). The disk state must be recorded and the modified flag cleared, since the text now matches the file. The caret and first visible line are put back and the caret kept visible. Finally the frame's caret position and the command states are refreshed, the same outward result a normal reload gives.

For the questions, I switch each call to `prompter().ask(...)` with an explicit default answer. "Changed on disk before Save" defaults to Cancel, which leaves both the file and the edits alone. The reload question defaults to No. Replacing a file that the default extension names defaults to No, and so does delete. "Save before moving" defaults to Yes, because No lets the reload after the move take the edits. The confirm-save question in the document controller defaults to Yes as well, since saving loses neither the edits nor the file. The prompter interface needs the new `ask` with its default answer. The real message box has to make that answer's button the default, including for OkCancel and the restore/show/discard set. The scripted test prompter should record the default so tests can check it.

An edge case: `reloadAsUndoStep` may decline for reasons only the editor knows. The fallback keeps the old behaviour then, which is no worse than today. Reading the file twice, once here and once in the fallback, only costs time.

Tests should run each question through a table: set the scene, ask, answer as Enter would, then check the caption, the button set, the default, and that nothing was lost (file contents on disk, editor text, modified flag). A second test on the real message box should check that Enter returns the named default for every button set. For the reload, a test should edit, change the file outside the editor, reload, and check that the editor shows the file's text, is unmodified, and that one Undo brings back the edited text.